The Markdown export of an org chart is always assembled as one string in memory. The outline indents two spaces per level, so its size grows with the number of members times the depth. A pathologically deep chart can therefore produce gigabytes of spaces. Very deep charts should be refused with a clear message before any output is written. The export should also be able to go out incrementally, so that a large chart is never held whole in memory.

Right now buildMarkdownExport collects everything into QStringLists. The outline is gathered in its own list, joined, appended, and the whole thing is returned as one QString. The depth is already computed while levels are assigned, before anything is emitted. That makes it the natural place to refuse: if depth exceeds a cap, I return a failure that names both the chart's depth and the limit, and nothing has reached the caller. I'll expose the cap as a constant of 1000 levels and add a sink-based writer that returns Result<Ok>. The sink takes whole lines with their LF and can return false to stop.

Rather than duplicating the body, I make appendMember a template over the line container. A small Writer with operator<< forwards each line plus LF and remembers failure, so existing `lines <<` code mostly stays. The old join semantics must be preserved. The outline joined with LF, then an empty line. An empty outline still has to yield that one empty line. buildMarkdownExport becomes a wrapper that accumulates the pieces and returns empty on failure. Tests should pin several behaviours: one level over the cap fails with zero pieces written and the depth in the message; at the cap, streamed output equals the built string; and a sink that stops makes the export fail.